The DOCX/text exporter does not yet convert page content. Every usable page is written as an empty page file and still counts as converted. A DOCX package therefore has an empty body, and a text export holds only its byte-order mark. Each page's text and graphics should be read and laid out so the output carries the real content of the PDF, in page order, whether the target is DOCX or plain text. A user who stops a long conversion from another thread should halt the page in progress promptly, rather than waiting for the whole page to finish.

Today convertPDFPage checks the page, hands the bookkeeping to the base class and writes a placeholder page (a blank writable page) whose XML and text writers do nothing. The header comment says as much: pages are not scanned or laid out. The package writer, ordering and completion already work, so what is missing is a real per-page producer. I'll make a page parser for each page, bound to the document. It gets told whether the page is first (index ≤ 1), last (index ≥ count) and whether the output is TXT. Its current page is then passed to writeDocumentPageTemp. I set pdfPageNumber, pageIndex and pageCount myself rather than calling the base convertPDFPage. That base method probably does its own conversion work, which still needs a look. The result is false when the page is unusable, when there is no begun output, or when parsing or writing fails. A page cut short by cancel is still written with what was read.

Cancel is the delicate part, because cancelConvertPDF may arrive on another thread while a page is being scanned. I considered having the parser poll the exporter's cancelled flag, but forwarding the cancel to the live parser also stops its scanner. So I'll keep a currentPageParser_ pointer guarded by parserMutex_. It is set before the scan, cleared after, and read in cancelConvertPDF. The mutex must not be held during the scan, otherwise cancel would block until the page ends. Lock order is this mutex, then the parser's. The parser is deleted only after the pointer is cleared.

Smaller fixes come along with this. convertPDFBegin should clear cancelled after the new writer is set up. It should also stop calling the base begin, since the old comment said the path was kept there. convertPDFEnd should reset begun_ so a second end returns false. I'm adding creatNumberingTable, which records no numbering level, and numFinishedPages, which is derived from nextPageNumber and is 0 without a writer.

Tests need pages with real content, such as a Helvetica "Hello" and a line. They should check that the DOCX body holds the text, that bookmarks pair correctly in order, and that conversion works for arbitrary page subsets. They should also check that a cancel fired from another thread mid-conversion is safe and still yields a completed output.